The self-play checker cannot handle the pairing patiences (Kerchief, Pairs, Piramida, CrossRoads), in which matched cards leave the table. The whole-pack check reports any card missing from the grid as lost, so these games fail as soon as a pair is removed. For these games a missing card should count as removed, not lost. The checker should instead catch a card that comes back to the table after being taken off, so the games can run under self-play.

At present CheckPatienceTable always calls CheckWholePack. After counting what sits in the grid, that function walks all 52 cards. Any card that InPatiencePack says belongs to the kind's pack but was not seen produces "card N of the pack is lost". This is right for Scarf and Solitaire, where every card stays somewhere on the grid. It is wrong for games that discard pairs. I don't want a per-kind switch inside CheckWholePack. I'll give PatienceRules a removesCards flag that defaults to false, and pass it in from the rules CheckPatienceTable already looks up. When the rules are null the flag counts as false, so unregistered kinds keep the strict check. Kerchief, Pairs, Piramida and CrossRoads set the flag. OldFriend does not.

Skipping the lost-card test leaves a gap: a buggy move could bring a removed card back. The single-table check can't see that because it has no history, so it belongs in the self-play loop. I'll add CardsOnTable, which returns a 64-bit mask over ImageIndex. It counts only cells where Present == 1 and suit and rank are in range, so empty or odd cells are ignored. PlayOneDeal takes the mask before the first move. After each move that doesn't win, it reports "a card came back to the table after …" if the new mask has any bit the previous one lacked. A test should run a pairing deal clean. It should also confirm that re-adding a removed card is flagged, and that Solitaire still reports a genuinely lost card.